Serial ports opened on POSIX systems hand received bytes on only after the driver's usual delay, which slows request/response exchanges. On every open, the port should ask the driver for low latency. An open must not fail if the driver lacks the setting or refuses it. A setting the port changed must be put back on close. Tests need to be able to see what the driver made of the request.

Today Open takes the descriptor, sets TIOCEXCL, flushes both queues, and then resets its state. Close puts back the RS-485 settings, gives up exclusive mode and closes. Nothing touches the driver's latency. So received bytes sit in the driver until its own timer fires. I'll make the request right after the flush, through a driver-settings interface that defaults to the system one and can be replaced in a test through a new constructor. I'll keep the outcome and the flags as they were before the request. The open goes on whatever the outcome is, so a pseudo-terminal or a driver that refuses still opens.

On Close I'll restore the saved flags only when the outcome is Granted. Then a setting that was already on, or one I never changed, is left alone. The restore has to happen before TIOCNXCL and close(), while the descriptor is still valid. After that I'll reset the outcome to NotOffered so LowLatencyState doesn't report a stale value. I also need to check how RequestLowLatency reports the case where low latency was already set. Tests with a fake driver should cover four things: refused and absent settings still open; a granted request restores the earlier flags on close; a non-granted outcome writes nothing back; and the state reads NotOffered after Close.